Importing a large report back into the program, as the Reports view and the Change data dialog do, looks slow when each player has to be fetched from the database. The benchmark suite measures only raw XML reading: a run of entity references and the 200,000-player id read. We want a benchmark that times importing a 10,000-player report with the players read from their database. It should confirm every player arrives, so regressions in this user-facing path are caught.

The benchmarks in this file cover hostile entity runs and BM_ReportImport, which writes a 200,000-player report and times only the reading of the ids. Nothing times the real import. There, TKIVXMLImport::ReadPlayers collects the ids and then needs the player records from the data store. That path is changing so the players are read by id in a few sliced statements rather than one per id. I want a number for it. The benchmark opens the players-<n> database from BenchSupport::Database with a TDataBaseDataModule and installs it through Glo().SetDataStore, because the import reaches the store globally. It then reads report-<n>.xml from beside the database. The report benchmark writes that same file, so I only export it when it does not exist yet, using GetPlayers and TKIVXMLExport with default header and border options.

Each iteration builds a fresh TPlayerList and calls ReadPlayers. After the loop I check that the count equals the requested player count and call SkipWithError otherwise. That guard matters because a quiet drop of players would otherwise show up as a speed-up. At the end I reset the global store to nullptr so the stack-local store does not outlive the benchmark through Glo. I use 10,000 players rather than 200,000 to keep the run short while still spanning many 500-value slices. The file header comment needs updating to mention the new case, and BenchSupport.h, app/Glo.h and store/DataBaseDataModule.h must be included.